Seeking in a playback is slow. Every fix of the seek goes to the GUI thread alone, and the reader waits for each one to be handled. A seek should instead decode at the speed of an analysis, with its fixes handed to the window in batches. Positions must still arrive in order and stop cleanly when the link stops.

Today the queued observer in this header handles only single calls. PositionUpdate takes a ticket, queues a call on the context's thread, and blocks until `completed >= ticket` or until updates are cancelled. That round trip for each fix is what makes a seek slow. The link interface now offers TakesBatches and PositionBatch, so this observer has to take part in them. I will add an optional positionBatch handler to the Handlers struct. TakesBatches reports whether that handler is set, so a window that does not supply one still gets fixes one by one.

I don't want to copy the ticket logic, so I will move it into a templated QueueAndWait that takes the call and an `ahead` count. PositionUpdate passes 0, which keeps its current behaviour. PositionBatch passes 1, so one batch can sit in the queue while the next one is decoded. The batch lives in a shared_ptr because the queued call may outlive the observer. When the caller is already on the context thread, the handler runs directly. Tests should check that a batch arrives whole and in order, that PositionBatch returns at once after CancelPendingUpdates, and that the reader waits only once two batches are outstanding.